On the replace page, exact-budget fitting cannot help with a picture too detailed for the logo room. When even the coarsest plain stream is longer than the room, such as a noisy photo, the picture is just refused as too large. The encoder can soften a picture until it fits, so users want a choice for that next to exact fitting. It should be on by default, only make sense while exact fitting is on, and be remembered in Lumvo.ini with the other replace-page fitting settings.

Today the replace page's fitting settings are three: matchStock, stockFit and exactBudget. loadLogoFittingSettings reads them from LogoFittingSettings into the controls, and storeLogoFittingSettings writes them back through writeLogoFittingSettings on every user change. showWhichSettingsApply enables stockFit only while matchStock is checked, and it sets a tooltip on maximumTrials when exactBudget is on. The settings struct now carries softenToFit, default true, stored under its own key in the same section. The encoding settings carry it too, and the encoding job only sets extras.softenToFit when exactBudget is also on. So this page has to load and store the new value, and logoEncodingSettings must pass it on.

I treat softenToFit the way stockFit is treated: it is disabled, not hidden, when exactBudget is unchecked. The user's choice is kept and stored even while it cannot apply, so turning exact fitting back on brings it back. The encoding job drops the flag without exactBudget, so a stale checked box does no harm. Disabling it simply tells the user that. The softenToFit checkbox itself has to exist in MainControls, and the page probably needs to call showWhichSettingsApply again when exactBudget toggles. I still need to check that the toggle handler already does this.

Tests should pin down the round trip through the ini file: with no value the setting reads as true, and an unchecked box is stored as "0". With exactBudget off, softenToFit should come out disabled. The encoding tests already cover the encoder side with a noise picture and every on/off combination.